The factory and pack-isolation tests are out of step with the project's formatter. The trailing comments in the create-case table are padded to one shared column that the formatter would not choose. One `EXPECT_EQ` is split over two lines although it fits on one. Running the formatter therefore rewrites this file, so unrelated edits pick up noise and any format check fails. The file should match formatter output, with no change to test behaviour.

In `CreateModuleObjectResolvesIdentifierAndSubType`, the `cases` table pads every trailing comment to the same column across the whole initializer. The formatter's trailing-comment alignment only groups consecutive lines that carry a comment. The uncommented entries (`{u"PROBEFULL", -1, ...}`, `{u"PROB", 0, ...}`, `{u"", 0, ...}`) break the table into separate runs. So the first three commented entries align among themselves, the `probe` and `PROBE ` pair align at their own narrower column, and the lone `OTHERPROBE` comment sits one space after its entry. In `TwoPacksKnowOnlyTheirOwnIdentifiersAndUnloadCleanly`, the second `createObject` expectation is wrapped before `ResultNoSupport`, but the joined line fits within the configured limit. The formatter collapses it, though it leaves the matching `probe->createObject` call above wrapped.

I'm taking the formatter's output as it is rather than hand-tuning a layout or adding format-off guards. Hand alignment is exactly what drifts, and guards would hide the table from future passes. Sibling test files probably need the same treatment, since they show the same comment-alignment and line-joining changes. The real refactor there, moving the shared setup into a common `ProbeTest` fixture, is separate from this file. Nothing about identifiers, sub-types or expected results changes, so no new test is needed. The existing cases should pass unchanged, and rerunning the formatter on this file should leave it untouched.